When a serial port cannot be opened because another program holds its lock file, the port-open error names that program and its pid. It does not say who owns the program. If the holder runs as a different user, the person at the keyboard cannot tell whose process it is, or why they cannot simply stop it. The message should also name that user, so the conflict can be sorted out with the right person.

Today the port-open error test has a "held" case. It starts a plain sleep, writes a lock file for the target under /var/lock, and expects the message to read "r42 sleep (pid %1)", with message 42 followed by the process name and pid. The case is skipped unless the test runs as root, because only root may write into /var/lock. I want a second case in which the holder belongs to another user. The message should then carry the owner as well: "r42 sleep (pid %1, r126 nobody)". Here message 126 introduces the user's name, and it sits inside the same parentheses after the pid.

To get a holder owned by someone else, I use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then sleep 30. That makes a real foreign process, which is better than faking ownership in the lock file. The code that reads lock files probably has to look up the holder's uid from the process itself and compare it with our own. That part still needs a look, and so does adding message 126 to the message table. The test setup also has to fill MessageTable entry 126 so the expected text stays short.

Both held cases share the root skip, the lock-file setup and its cleanup, so I widen the branch to match any device starting with "held". Only the start command differs. The plain "held" case should keep its message without a user. That pins down that the name appears only when the owner differs from us.